Format plugins don't tell the host which codec library they are built on or which version of it they have. Support reports and an "about" listing can't say whether, for example, the TIFF plugin is running an old libtiff. Every format library should be able to report its underlying codec library by name and version. The same boilerplate entry-point code is also repeated in every plugin, and it should be shared rather than copied.

Right now the TIFF format (namespace pixmill::birch) describes itself through a FormatDescription whose format entry holds the name, signature check, save modes and help topic. Nothing in it says what it is built on. The file also writes out GetFormat and GetSettingsSchema by hand, forwarding to g_format.Attach and g_format.Schemas. The JPEG, PNG, AVIF, WebP and GIF plugins carry identical copies. A new GetLibraryVersion export would mean a third copy in each of them. So I'm folding all the exports into one PIXMILL_FORMAT_ENTRY_POINTS macro in the format-table header, next to a LibraryVersion member on CFormatTableBase, and each plugin expands that macro with its g_format.

The version data goes into FormatEntry as a library name string plus a function returning std::string. It is a function, not a constant, so that where the library reports it the version can come from the library actually loaded at runtime, not from the headers at build time; the JPEG and GIF entries still read their header macros. libtiff only gives us TIFFGetVersion(), which returns a banner like "LIBTIFF, Version 4.5.0" followed by a newline and copyright text. I'll take whatever follows "Version " up to the next space or newline. If that marker is missing, I'll fall back to the first line of the banner so the result is never empty and never spills across lines.

Tests should cover a normal banner parsing to the bare version number, a banner without "Version " returning just its first line, and the TIFF entry reporting "libtiff". LibraryVersion's behaviour with small name or version capacities (truncation or an error code) still needs a look and should be pinned down in a test too.